The full evaluation gives red pawns a bonus for standing in black's palace zone, but nothing checks how that bonus behaves. The zone table grades its squares 1 to 3, and it is easy to get this wrong, for example by scaling the bonus by the grade or by counting squares outside the zone. What is wanted is coverage that fixes the intended rule: every pawn on a graded square adds a flat 30 to red's set-up total, whatever its grade and whichever side is to move, and pawns elsewhere add nothing.

The existing FullEvalTest cases, such as AttackStrengthShiftsTheBalance and LazyCutEdges, use SetUpFen and SetUpOnly to read the red and black set-up totals. None of them isolates the palace-zone pawn term. I want a test that checks only that term, so the position must keep every other set-up contribution at zero. I plan to give each side six attacking pieces, chariots included: king, advisors, both chariots, both horses and both cannons, with two black pawns on the edge files. My expectation is that this keeps the attack-strength difference within 3, so that term stays silent. I still need to confirm that adding up to three red pawns does not push red's strength past that margin.

The cases should cover the empty baseline and one pawn on a square of each grade: (4,1) graded 3, (4,2) graded 2 and (2,3) graded 1. Each of these must give exactly 30, not 30 times the grade. One case should put three pawns on grades 3, 2 and 1 together, which must sum to 90 and shows that each pawn counts once. Two negative cases belong in the set: (4,5) lies well outside the zone, and (7,1) sits on black's back area but off the table. Both must give 0. A final mixed case with two zone pawns and one pawn at (0,6) must give 60.

Each position runs with both 'w' and 'b' to move, because the set-up should not depend on the side to move. In every case I also assert that black's total is 0, which catches any leak into the other side. Failure messages print the FEN so that a broken case is easy to find. No production code needs to change for this test.